Merging the update folder at start-up can take a while when several update databases are waiting, and nothing shows how far it has got. The merge should report its progress as each update file is finished, so a caller can show a moving bar.

Today MergeUpdateFolder lists the update databases, then merges them one by one, newest first. Before each file it asks the cancel token. It collects errors and the failed files, then deletes the files that were merged or skipped. It takes only the data module, the scheme check and the cancel token, so a caller can't tell how far along it is. I'll add a Progress parameter after the cancel token. In the header it defaults to empty, like the token does, so existing callers keep compiling. The header also needs to include base/progress.h.

Inside the loop, after each file is handled (merged or failed), I call progress with 100 * (i + 1) / files.size() as an int. Doing the multiply before the divide keeps the percentage from rounding down to zero until the last file. It ends at 100 on the last file. The call sits inside the loop, so an empty folder never divides by zero. The call is guarded by `if (progress)`, so an empty Progress does nothing. A cancel stops the calls early, which is fine.

A test should check that the values rise once per file and end at 100. It should also check that an empty folder and an empty Progress report nothing. Which callers should pass a real Progress still needs a look.